In the PvP 1v1 battle, a full match between two clients never reaches its end: the two devices drift apart on how many hits land, and the match test has to stay disabled. Three things go wrong. First, a shot can arrive while the turn banner is up and be replayed after the turn starts, but the next-unit announcement (1054) that comes during the banner is lost. Second, relayed hurts that the local replay never showed are silently dropped. Third, input is not locked during the banner. Both devices must count the same hits so matches finish identically.

Right now `showPvPHuiheNode` sets `nextPvpStep` to the turn start and shows the banner. If a shot comes in meanwhile, it is stored in `heldShot` with `shotHeld` set, and `endpvpshowHeroBattleNode` replays it once the turn has started. `pvp_1v1_CallNextBattleObj(Msg*)` does not check whether a shot is being held. It writes `nextActorId` straight away. The turn-start step then runs before the held shot flies, so the next unit for that held shot's turn gets forgotten or used too early. Input is also not locked while the banner shows, so the local player can fire into a turn that has not started.

The simplest fix is to treat the 1054 the same way as the shot. While `shotHeld` is true, I store the id in a separate `heldNextActorId` and return early. When the held shot is released after the turn start, I copy it into `nextActorId` if it is nonzero. I could delay the whole `pvpBattlestepManagement` call instead, but the turn start has to run first, so parking one extra field is less invasive. `heldNextActorId` also has to be reset in `pvp_1v1_init` next to `shotHeld`. Locking `BattleMge::inputLocked` when the banner begins covers the firing problem. I'm relying on the turn start to unlock it, and that still needs a look.

The second cause is the hurts. Relayed hurts sit in `keptHurts` and `criticalHurts` when the replay's blast came before the list or missed. Nothing applies them later, so the device that did not see the hit keeps more life. I want a single routine that drains both containers into one list. For each entry it looks up the unit with `unitOf`, skips unknown units and non-positive values, applies `pvp_Effect_Hurt` with the current acting fighter as shooter, and records the entry in `shownHurts`. I call it in the timed `pvp_1v1_CallNextBattleObj(float)` before `BattleTrace::turnEnd`, so the turn's hits are in place before the turn closes on both sides. I also call it at the top of `pvp_1v1_CallBattleEnd`, before game over or victory, so the final hits count too. Because both containers are emptied, calling it again shows nothing twice.

The tests should pin down three things. First, `inputLocked` is true during the banner. Second, a 1054 received while a shot is held ends up in `nextActorId` after the frames run. Third, unshown normal and critical hurts for a known unit are subtracted when the turn moves on, for example 100 life minus 12 and 30 gives 58, while an unknown unit id is skipped and both containers end empty. A hurt list followed by a match-end message should subtract too. With these in place, the full match run test can probably be enabled again.